The application's windows are being moved to the Unicode (W) Windows API so titles, dialog text and clipboard contents keep non-ANSI characters. The shared message pump still peeks, filters and dispatches messages through the ANSI calls, so characters typed into these windows can come through wrong.

PumpPendingMessages drains the queue with PeekMessageA. It re-posts WM_QUIT and returns false when it sees one. Otherwise it passes messages to IsDialogMessageA for the dialog-key window when one is set, and sends the rest through TranslateMessage and DispatchMessageA. Now that the dialog and main window classes are registered with RegisterClassExW, an ANSI pump is a mismatch. TranslateMessage builds WM_CHAR from the queue's encoding. With PeekMessageA those characters arrive as code-page bytes and are converted again on the way to a Unicode window proc. Characters outside the code page are lost. IsDialogMessageA would also match access keys against ANSI characters.

I am switching all three calls to their W forms together and keeping the WM_QUIT handling and the dialog-key check as they are. I am not converting message contents by hand, because mixing A and W in one loop is the actual fault. FrmMenu::Run's GetMessage loop needs the same switch. A test should type a non-ANSI character into a dialog edit and check that the text arrives intact. It should also check that Tab and Esc still work in the message dialog.